The check for control characters in service-supplied text is written twice, in two places that validate connection and shortcut content. The terminal escaping lives only in the command-line tool. Because of this, the uninstall path prints the service's business names and errors to standard error without escaping them. One shared definition is wanted so the two can't drift, and every place that echoes service text should escape it.

Right now hasControlCharacter is copied verbatim into two files. Both copies treat bytes below 0x20, DEL, and C2 followed by 80–9F (the C1 controls in UTF-8) as control characters. terminalText sits in the command-line code next to a private hexByte. It writes \r, \n and \t, \xNN for the other C0 bytes and DEL, and \u00NN for C1, consuming the second byte. The uninstall "leaving %s: %v" message goes out raw. I want both functions in the base text module, with one small helper for the C2 80–9F test so detection and escaping agree by construction. Moving terminalText there also lets the uninstall code use it without depending on the command-line layer. Each former user then includes base/text.h, and the old declaration and definitions go away.

The edge cases matter. A lone trailing C2 is not C1, U+00A0 (C2 A0) is not C1, and an embedded NUL is a control. A literal backslash sequence is left alone. The test should pin down each of these, checking both the detector and the escaped output together. The two terminalText assertions in the status test move into it.